The reconnect tests are split into many short cases. Each one builds a fresh two-scale program, waits a second of simulated time, and unplugs the port again just to reach a state the previous case already had. They also carry a small helper that exists only to build those network options. I want the suite to read as a few connected operator stories: lose the device, get it back, lose it again. The suite should run less setup, and each case should show how the states follow from one another, while keeping every behaviour the separate cases checked today.

Today ReconnectTest builds its network through a file-local twoScales() helper that fills addresses with A and B and turns movingWeights off. The fixture then advances 1000 ms. Four tests follow. The first recovers from a loss and then does a plain unplug to see a second message. The second starts fresh and uses unplugAfterInput to lose the port mid-reply, then checks that polling resumes. The third has a device come back refusing its settings: it checks the exact message, that there are at most 6 further open tries, and that the port opens by itself once refusedSettings is cleared. The fourth starts over, unplugs and replugs, then opens the port from the settings dialog and expects the tries to end.

The second and fourth tests spend most of their length rebuilding a state the test before them already reached. So I fold each into its predecessor. After the first recovery, the second loss happens while a reply is being read. That one scenario shows the message count reaching 2 and polling resuming, with more than 5 polls in 2000 ms after replugging. I rename the baseline to againAt so it does not clash with the earlier backAt.

The refusal test continues straight into the operator path. It clears refusedSettings, calls setPortOpen(true), which must return false, and advances 1500 ms. It then expects reconnect() to no longer be waiting, the port to be open, and still only 2 messages. This trades away one check: that the retry loop succeeds by itself once the device accepts again. Whether another test covers that retry still needs a look before I drop it. The dialog path is probably the more important one to keep, because it shows the tries ending rather than racing the dialog.

For the options, I drop the helper and use a designated initializer in the constructor. I name faults and setups explicitly as empty, probably so no member is silently left out and the compiler does not warn about missing initializers. That means the fields must be listed in their declaration order in NetworkOptions. Afterwards the test names should say what each merged story proves, and the tests should still pin down the exact refusal text, the "tried no faster" bound, the message count staying at 2, and the fixed poll threshold.